Opening a document, or switching between the program's windows, redraws the whole document sheet even when nothing on it has changed. The window's own paint has already drawn the sheet, and the 250 ms refresh tick and window activation then draw it again. That makes opening and switching slow on large sheets. Only the side views should follow a window switch, and the sheet should be redrawn only when something has actually changed. An explicit immediate refresh should still always draw.

Right now RefreshViews unconditionally calls FragSet->Refresh(false) on the active child. It is reached from Timer1Timer when ViewsDirty is set and from the focusWindowChanged handler. FormActivate sets ViewsDirty = true only so the side views follow the new document, so every activation costs a full sheet redraw. The sheet may already have been drawn by FormPaint, or may be about to be repainted anyway. I will give RefreshViews a sheetOnlyWhenChanged flag. Its default of false keeps immediate callers always drawing, and the timer and focus handler pass true. The sheet decision moves into TMDIChild::RefreshSheet. The child records DrawnAtRaise, the ViewsDirty raise count at its last whole draw, in both FormPaint and RefreshSheet, and skips the draw when the count has not moved. FormActivate raises only for the side views, which presumably leaves that count alone. Comparing raise counts seems simpler than clearing a per-window flag, because one raise has to reach whichever child is active.

There is one edge case. If the buffer is stale, painting into it and then repainting whole would draw twice, so RefreshSheet repaints at once and returns. The header declaration and the ViewsDirty raise counting in EnvData need matching changes. The test should pin down four things. After opening, the sheet is drawn once in all, and the first tick does not draw it again. A real change is drawn by the next tick. An explicit RefreshViews always draws. A side-view-only raise draws nothing, and an invalidated sheet is repainted exactly once.